When an info panel such as the About box is open on top of a card, keyboard Tab focus can still land on that hidden card, and Space can act on it. The mouse cannot reach a card covered by an open panel, so the keyboard should not reach it either.

Today the keyboard focus ring walks the hand, then the table, then the pile, and an open panel such as Text4 can also take focus. The focusable-card walk probably does not check whether an open panel covers a card's area. So a card sitting under a visible panel, for example the computer's pile top, can still receive Tab focus, and Space on it would act as if it had been clicked. The mouse path already refuses such cards because the panel intercepts the click. I would rather have the keyboard walk skip covered cards, using the same geometry the mouse sees, than close panels or block all card focus whenever a panel is open. Those alternatives would diverge from the mouse behaviour and would hurt cards that stay visible.

For the test, I move Text4 over the left edge of the computer's pile-top card and trigger menu_about. I check that the panel is visible and holds focus. I then press Tab order.size()+1 times, enough to cycle the whole ring, and assert the pile top is never focused. Finally I press Space and check that the card's border remains 0, so no selection or highlight leaked through to the covered card.